How a diagnostic mode winds down cannot be tested today. The ending is hidden inside the startup code, so nothing checks that buffered output is flushed, that a hung tool child a worker is waiting on gets ended, and that queued workers finish before the process exits. A regression there could hang the process without any test noticing. The ending needs to be reachable from a unit test.

Right now `finish(QTextStream&)` sits in an anonymous namespace in the startup source. It flushes the stream and stdout, calls `Platform::endRunningChildren()`, then `Platform::Pools::drain()`, and returns 0. The order matters: if a worker is blocked on a hung tool, draining first would wait forever. Because the function is internal, the only way to exercise it is to spawn the whole binary, and that can't plant a hanging child inside a worker. So I'll move it out of the anonymous namespace into `Startup`, declare it in the header, and forward-declare `QTextStream` there instead of including it. I'll also move the ordering rationale into the body as a comment.

The test should start a fake `docker stats` in hang mode on the utility pool and wait until `trackedChildCount()` is 1. Then it calls `finish` on a buffer-backed stream and pins down four things: it returns 0, it finishes well under a deadline, no tracked children are left, and the buffered line reached the buffer. The subprocess helper in that test file should probably move to shared test support so other tests can use it.